Converting Shift_JIS text to JIS or EUC-JP mishandles four single bytes from the Mac character set. The Mac backslash (80), copyright sign (FD), trade mark sign (FE) and ellipsis (FF) are copied through unchanged. In EUC-JP, FD FE then reads back as one user-defined pair, so both signs are lost. Other readers also see raw bytes where they expect a backslash or an ellipsis.

Each of these characters should come out as the code the target encoding uses for it, so that iconv and similar readers decode it correctly. Bytes with no form in the target encoding should still pass through unchanged.

In `SJIStoJIS`, a byte that is neither half of a JIS pair nor kana falls into the final branch and is kept as it is, outside ESC ( I. The comment there lists 80, A0 and FD–FF among the bytes that have no JIS form. `SJISToEUCRun` does the same: after the kana case, anything left over is copied. The comment is wrong for 80 and FF. The Mac's 80 is a backslash, which is ASCII 5C. FF is an ellipsis, which is JIS row code 2144 (EUC A1 C4). In EUC-JP, copying FD and FE is actively harmful, because a reader takes the two bytes as a pair from the user-defined rows. EUC-JP can hold both signs as JIS X 0212 after SS3, at 8F A2 ED and 8F A2 EF.

These are single bytes, not pairs, so the pair table behind `JISRowCode` is the wrong place for them. I'll add a small switch that maps each byte to its EUC sequence packed into one integer, with 0 meaning "no mapping", and emit one, two or three bytes depending on the value's size. For JIS I'll handle only 80 and FF: the backslash goes out under ESC ( B and the ellipsis under ESC $ B, and the shared `state` is updated so escapes are written only when the mode actually changes. FD and FE stay raw in JIS, because this output has no JIS X 0212 escape, and the fallback comment needs updating to say so.

The main edge case is a byte that follows a lone lead byte. In `SJIStoJIS`, `loneTrail` marks that byte as "goes as it is", but it is cleared before the new branch runs. So I'll capture it first and skip the mapping when it is set. Otherwise F0 80 would turn its trail into a backslash. For EUC I still need to check that a pair with no EUC form is consumed before the single-byte mapping can see its trail.

Two existing tests need updating. The round-trip test of JIS output now reads 80 back as a backslash and FF back as 81 63. The EUC test that copied 80 93 needs an input without 80. New tests should pin down the exact EUC bytes for 80 FD FE FF and confirm that iconv decodes them as \, ©, ™ and …. They should check that F0 80 keeps its F0, and pin the exact JIS sequence, including the escapes, for 80 FF followed by a hiragana.